The invoice total on the Invoice page adds up only the products and expenses sections. It ignores the invoice's Misc. and Discount amounts, so it does not match what the customer pays. The printed report's "Invoice Total" has the same fault. The total should be products plus expenses plus Misc., less Discount, and exact to the cent. It should update as soon as a new Misc. or Discount value is entered, and it should keep that value after saving.

Today RefreshTotals reopens qrySumProducts and qrySumExpense and adds their Total fields as doubles. It then passes that double to InvoiceTotalText. MiscPlus and Discount on tableInvoice are never read. Also, nothing calls RefreshTotals when those two fields are edited, so even a corrected formula would go stale until something else refreshes it. Rather than adding more doubles here, I want the page and the report to share one exact rule. That rule is an InvoiceDb::InvoiceTotal over ten-thousandths, fed by InvoiceDb::MoneyOf for each field. I give InvoiceTotalText an overload that takes the four fields directly. FindField may return nullptr, and an empty field counts 0, so MoneyOf has to cope with both. If the sum is out of range, the overload falls back to the floating sum instead of failing, because the page must still show something.

For the live update I hook dsInvoice->OnDataChange. It calls RefreshTotals only when the changed field is MiscPlus or Discount. That keeps ordinary scrolls and other edits from requerying, and a null field argument also skips it. The report's InvoiceTotalText(connection, …) has to read MiscPlus and Discount from Invoices with the same rule, and throw EConvertError on overflow. Its header comment changes to match. Tests should check the page total (100 + 20.50 + 5 − 7 = 118.50), and that typing a new discount then tabbing out shows 105.00. It must still show 105.00 after Save. The rendered report should show 49.85.